The inference window only ever shows the latest pass. Once the robot has moved on, there is no way to look back at what the fuzzy rules decided a few passes earlier. There is also no way to find the pass where the robot hit something. I want the window to keep a short history of recent passes, the last two hundred, with the passes that counted a collision marked. While the run is paused, clicking one of those passes should show its reasoning, and the choice should stay on screen until the run actually moves on.

Today `InferenceView::ShowPass` reads the inference for the current pass into `m_reading` and sets `m_changed`. The repaint timer then calls `Repaint`, which hands that reading to the plot if something changed. Nothing older than the last pass survives. That is why a collision cannot be traced back: by the time the user pauses, the pass that mattered is already overwritten.

I plan to keep an `InferenceHistory` inside the view. It is a bounded buffer with `kCapacity` of two hundred, returned oldest first through `At` and `Size`. Each entry stores the reading plus a `collisionCounted` flag. I keep a fixed capacity rather than letting it grow, because a run can last indefinitely and the strip only needs to show a recent window. `ShowPass` adds to the history. It decides the collision flag by comparing `sim.collisions` with the count remembered from the previous pass, which means `m_collisions` has to reset in `StartRun`, together with `m_history.Clear()` and any selection. Comparing counts marks the pass where the simulation itself counted a hit, and not merely a pass where the robot was near an obstacle.

A new `InferenceStrip` widget sits in the layout between the plot and the bottom row. It reads the history, and a click on a column calls back into `ChoosePass`. The subtle part is deciding which reading wins. A pass made before the click but not yet painted would otherwise replace the choice on the next timer tick, so `ChoosePass` clears `m_changed`, sets the selection, and repaints the plot with the chosen entry. `Repaint` still returns early when nothing changed. While paused, no new passes arrive, so the timer leaves the choice alone. When a new pass does arrive, `Repaint` sets the selection back to -1 and shows the latest reading. A single `n` step therefore ends the inspection, which matches "until the run goes on". The test needs to know what the plot currently displays, so the plot gets a `Reading()` accessor. `ShownReading` on the view probably just forwards to it.

Some edge cases matter here. Collisions must be counted per pass, not per run, so only the one pass gets marked. Indices must stay consistent once the buffer wraps, so that column `c` always means `At(c)`. A new run must not inherit the old history or selection.

The view test drives a real run. At pass 20 it clears `freeMap` so the robot collides. On the next pass it restores the map and checks that the newest entry is marked and that exactly one entry in the history is marked. It pauses at 40. At 42 it locates column 5 with `ColumnAt` and clicks it with `QTest`, then checks both `Selected()` and that the shown reasoning matches the stored entry. I compare truths, winner and command instead of whole structs. Through pass 49 it waits one repaint interval on each pass and checks that the choice holds. At 50 it presses `n`, then waits three intervals and expects the selection cleared and the latest reading shown. A final guard asserts that the chosen pass differs from the last one, otherwise the test proves nothing.

A separate unit test for the history feeds 250 readings, tagging each command angle with its pass number and marking every hundredth pass. It expects a size of exactly `kCapacity`, entry 0 to be pass 50, entry 199 to be pass 249, pass 100 flagged at index 50 with its neighbour unflagged, and `Clear` to empty the buffer.